The HOMFLY-PT sweep only accepts a single knot diagram or a hand-built oriented diagram, so there is no way to get the polynomial of several closed rings in space taken together. I want the HOMFLY-PT polynomial of a link given as rings projected together. Rings that cross nothing, including a set with no crossings at all, must be handled correctly. This lets multi-component links be studied from their geometry.

Right now this header declares OrientedDiagram and oriented_diagram(KnotDiagram) next to the sweep. A projection of several rings has to build an OrientedDiagram itself, so the type and the conversion belong with the link diagram code. I am moving them out of here, dropping oriented_diagram's definition from the sweep source, and including the link diagram header instead. The OrientedDiagram overload of homfly_polynomial_sweep stays as it is. The new entry point takes a LinkProjection. The sweep gives nothing for a diagram without crossings, and it cannot see components that cross nothing at all. So I start from the polynomial 1 and, when there are crossings, take the sweep's result. I then multiply by mu = (v^-1 - v)/z once per free component. If there are no crossings at all, one free ring counts as the unknot, so I use one fewer factor, giving mu^(c-1). The products can overflow, so I catch overflow_error and return nothing, just as the sweep does.

The projection code also needs a fix. add_pair decided which segments are joined by their indices, which assumes a single chain. With several rings, a ring's last and first segments can sit anywhere, so I compare shared endpoints instead. The tests should pin down: the Hopf link and its mirror; the (2,4) torus link; two split circles, both far apart and overlapping in projection at different heights, each giving mu; and a trefoil alone and beside a circle, giving knot and knot·mu.